Several test sources (and at least one source file with struct field comments) don't match the project's standard formatter output. The drift is in hand-aligned initializer tables, over-long lines that mix string literals with the ANTIALIAS_KEY macro, one-line switch cases, and hand-spaced trailing comments. Every time someone runs the formatter over one of these files, unrelated whitespace churn shows up in review, and any format check fails. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the INI and startup tests, a lot of the layout was done by hand. The expected-output check after `IniStore::Flush()` puts `AsText(ReadFileBytes(file))` on the `EXPECT_EQ` line and a long CRLF literal alone on an over-long continuation line. The `Cfg(...)` calls in `ClampsAndSeparateAntialiasKey` and `IndexWordsClampedOthersKeptAndQuotesRead` run past the line limit where a literal is glued to `ANTIALIAS_KEY`. The `order` vector and the `tail` array in `FreshFileHoldsTheDefaultsInWriteOrderAndRoundTrips` are packed two entries per row with uneven manual padding. The other files have the same kind of drift: the `kAllModes` table, the case tables in the app and config-setting tests, single-line `case 'C': ...; break;` arms, and trailing comments on `PcmHeader` fields padded with extra spaces.

These files are laid out by hand, not as the formatter lays them out. They don't fail at runtime. They just aren't in canonical form, so the next person who formats them gets a pile of unrelated whitespace changes mixed into a real edit.

I'll run the formatter over the files and accept its output as is. I won't tune each table by hand, and I won't wrap the tables in format-off guards to keep the current alignment. Guards would keep the two-column look, but they spread exceptions through the tests, and the hand alignment is already inconsistent anyway. The formatter makes different choices in different places, and that's fine. The `order` vector comes out one entry per line. The `tail` array stays two per row, with its columns aligned evenly. The mode and config-setting case tables get re-bin-packed into clean columns, and the dispatch cases go one per line. The message test's case arms and its longer `WaitCase` entries break onto separate lines. An `if`/`else` with each branch on the same line as its keyword is split as well.

The part I check carefully is the string literals. Where `ANTIALIAS_KEY` sits between two literals, the formatter breaks the line after the macro and moves the next literal, such as `"=2\r\n"` or `"=\"3\"\r\nMES_LOG_START=\" 1 \"\r\n"`, to the following line. Adjacent literals are concatenated at compile time, so the INI text that `Cfg` writes is byte-identical. The long expected string in the Flush test stays a single literal; only the call arguments move onto their own lines. The exact bytes matter here because the test compares file contents byte for byte, including `\r\n` and the blank line before `[KEY_CONFIG]`. None of the literal text changes, only where the line breaks fall. The trailing comment after `MODE_QUIT` in the dispatch cases stays attached to its entry. The katakana-path comments in the paths test only lose padding.

Beyond the tests, the `PcmHeader` comment realignment is the only non-test touch I expect. I'll still run the formatter across the rest of the tree to see whether other files drift the same way, and fold in anything mechanical so a format check over the whole project passes.

No new test is needed. The proof is that the existing suite passes unchanged: the INI round-trip, the startup clamping cases, the default write order for a fresh file, mode dispatch, and the page-wait table should all give identical results. Running the formatter a second time should produce no further changes, which confirms the files are now in canonical form.